Today a term can only be added or changed through the term dialog. That path checks the typed text, and a term that is too long is cut with a warning. The console needs to add and change terms the same way. A script is better served by a clear refusal that states the limit than by a silent cut, so the console should be able to ask for that.

Adding to a bank that already holds its maximum number of terms should be refused at once. A row that does not exist should change nothing.

The advanced import also accepts start and end phrases it cannot search for. A phrase must be refused before the import begins if it has a character the file's code page cannot hold, or if it is longer than the allowed phrase length.

`Add` and `Edit` in `TTermEditor` each run the same sequence after `host.AskTerm` returns:
1. `TermProblem` on the typed text, showing the problem and returning 0 if there is one.
2. `TermFromTyped` to get the bank's byte form.
3. `CutTerm` to `kMaxTermLength`, with the `TermsCut(1)` warning when it cuts.
4. `bank_.AddTerm` or `bank_.ChangeTerm`, then `Reload`.

The two copies differ only in the last bank call. Neither checks whether the bank is already full before it tries to add. A console command would need the same sequence without a host dialog, plus a choice about overlong terms. Copying it a third time into the console code would let the three drift apart.

I will move the shared checks into one private helper, `StoredTyped`. It returns the stored form, or nothing after showing the reason. It takes a `refuse_long` flag. When the flag is set and the converted term's size is over `kMaxTermLength`, it shows `bank_text::TermTooLong` with the converted size and refuses. Otherwise it cuts with the usual warning. On top of the helper sit two public entry points, `AddTyped` and `ChangeTyped`, that take the typed text directly. `Add` and `Edit` then shrink to asking the host and calling them with `refuse_long` false, so the dialog keeps cutting exactly as before. The size is measured after `TermFromTyped`, because the limit applies to what the bank stores, not to the UTF-8 as typed.

`AddTyped` checks `bank_.Count() >= kMaxBankTerms` first and shows `kBankFull`. It checks this before looking at the text, so a user is never warned about a cut and then told the bank is full. `ChangeTyped` cannot rely on `Edit`'s earlier lookup of the stored term, because the console calls it directly. It therefore refuses a row of 0 or above `bank_.Count()` itself, returning 0 without a message. A row can exist and the text still be unchanged, or the bank can refuse the term; in those cases the result stays whatever `ChangeTerm` or `AddTerm` report. `bank_texts` needs the new `TermTooLong` text, which needs `kMaxTermLength`, so that file now includes the bank header. The header also needs the declarations for the new functions.

For the advanced import, the start and end phrases are matched against the file's raw bytes in code page 1256. A phrase that cannot be encoded there could never match. One that is too long should be caught before any work starts. I will check both phrases with `StorableProblem` against `TTextForm::kCodePage` and a new `kImportPhraseLength` of 40. The check runs only when `advanced` is set and comes after the length checks on the from/to fields. The first problem found is shown and the unchanged outcome is returned.

Tests should pin down four things:
- With `refuse_long`, an overlong term is refused and the bank is unchanged. Without it, the term is cut and stored.
- A full bank refuses an add.
- An out-of-range row changes nothing.
- An advanced import with an unencodable phrase, or one over 40 characters, imports nothing.